While a piece is drawn or a selection is moved, every frame re-reads the typed length from scratch. That allocates strings on each frame even when nothing was typed. The typed length should be read only when the text changes, so drawing frames allocate nothing, with behaviour otherwise unchanged.

Right now `Editor::move_by`, `piece_end`, `rounding_said` and `typed_said` each build a local `TypedLength` and a `why` string and call `typed_length(length, why)`. That goes straight to `model::read_typed`, which parses `typed_` again and may build a message string. These run per frame while drawing, so the same unchanged text is parsed and allocated over and over. I'll have `typed_length()` return a const pointer to a cached result, or null when the text doesn't read. It re-parses only when `typed_` differs from a remembered copy, and the reason for a failed read is kept alongside the cached result. Returning a pointer keeps the callers simple, and null keeps the old "false" meaning.

In `move_by` I just switch to the pointer, keeping the checks for `count != 1` and zero movement. The remembered copy has to start with a value that no typed text can match, or the first call would skip the read and leave `typed_why_` empty. Initialising it to a blank string of `MAX_TYPED` spaces should work, since spaces never get typed. Assigning `typed_seen_ = typed_` might reallocate if it grows, so pre-sizing it helps. Tests should check that changing `metres_per_step` without changing the text still returns the old read. That is probably acceptable but worth a look. They should also check that failure and then success across edits both update.